A font description file is data people edit by hand, but its numbers are read unchecked. A huge offset, advance or kerning amount can overflow the pen arithmetic when text is measured or drawn, and a file with no glyph rows fails silently. Out-of-range numbers should be held in range and reported with the file and line, and a font with no glyphs should be reported. Glyph and kerning lookups should be reachable from tests.

Today ReadDescription already drops rows whose character codes fall outside 0 to kCharCount. Every other field, and the kerning amount, goes straight from ToInt into the glyph or KernPair. The pen walk in measuring and drawing sums offsets, advances and kerning amounts, so one wild value in an edited file can push those sums past the Int range. I want to clamp each value to a range where that cannot happen: glyph rectangles to the largest texture width, and pen movements to about a thousand pixels. Rejecting the whole row is the other option, but holding the value at the nearer end and printing the file, line number, field name, value read and value used keeps the font usable and tells the editor what to fix.

For that, ReadDescription takes a file name, with a default so existing callers still compile. LoadFont passes the real path and also reports when no glyph was loaded at all. Glyph and Kerning move from private to public so a test can check what was stored. Tests should cover a kerning amount beyond the limit, a negative width, an offset at exactly the limit (kept as is), and a file with only header lines.